The main configuration window holds the document's state itself: forced test outputs, loop-check records and the current file name. Tests and reports reach that state through the window. The wanted outcome is one document object that owns this state and that the window hands out. The loop-check journey tests should then wait on the document's forced outputs. Their steps and outcomes stay the same.

Right now the journey tests in this file wait for the hand-back by asking MainForm->forcedOutputs().any() directly. That condition is checked in the step that closes the configuration window after "Abbrechen", and again after the "Yes" answer to the cancel question. The state is moving out of the window into a document that MainForm->document() returns. This covers forced outputs, loop-check records, the file name and the undo header, which is going from ui to document. Once that happens, the window's own accessor should go away, so these call sites must read MainForm->document().forcedOutputs().any() instead.

The cleaner option is to move every caller now, not keep a forwarding accessor on the window. The sibling tests for loop checks, outputs and unsaved changes are moving in the same way, and reports now come from ReportInputsOf(document). The conditions here keep their meaning. The journeys must still wait until no output is forced before closing the window, so that hand-back ordering stays checked. Nothing in the steps or their order changes, so the existing journeys already pin the behaviour down. They only need to compile and pass against the document.